Tests for drawing code (UIBezierPath strokes, NSString text drawing, state saves and transforms) can today only check pixels in a bitmap. That makes them fragile: the results depend on installed fonts, on antialiasing, and on Cairo's rasterisation. We want a way to check which Core Graphics calls a piece of drawing code makes, in order and with their arguments, as readable text lines like "translateBy(10, 10)" or "strokePath". Text drawing should also appear as one line that gives its string, rectangle, font, colour and alignment. Add a test showing that a stroked path and a centred label read back exactly as written.

Right now CGContext forwards every call straight to cairo, and the only way a test can observe it is by reading pixels back from a CGBitmapContext. The existing UIDrawPath tests do exactly that, for example by checking that image.pixel(33, 17) is red. That works for fills. It says nothing about whether a stroke set its cap, or whether a label was centred, unless the test depends on glyph shapes. What I want is a call log that the test hands to the context and reads back as strings, with the numbers formatted by %g so values like 0.5 or 9.5 print cleanly.

The subtle part is the transform helpers. translateBy, scaleBy and rotate currently go through concatenate. If concatenate logs its own line, a single translateBy would record two lines. So I'll move the real work into a private applyTransform and have each public entry point log its own line. Logging has to come before any early return on isDrawable or a degenerate state. That way a call still shows up even when cairo does nothing with it. restoreGState, for instance, should log before its stack-size check. Text drawing sits above the CoreGraphics layer, so NSString needs a public hook on the context to add a line. It should write one summary line, with the default font and black colour filled in when the attributes leave them unset. It should do this before its own checks for an empty string or a non-finite rect.

The test should cover the whole UIBezierPath::stroke sequence. That sequence wraps its state in its own save/restore and sets width, cap, join and miter limit before building the path. It should also cover the nested restores, the text line with the real system font name, and the fact that nothing more is logged after record(nullptr).